The voltage and current diagram gets its values and its labels in separate pieces. Each label is set on its own along with the circuit session that produced it, and the window keeps those sessions alive so that "Save Values" can check that everything matches. When the check fails, the message is vague and tells the user to rerun F1 to F5. An empty result label says nothing to a screen reader, and a mesh label is heard with its "I1 = " prefix repeated. The diagram should show one whole, consistent view of a solve. Saving should name exactly which currents or voltages are missing and which step supplies them. Empty labels should be heard as not worked out.

Today `VoltCurDiagram` takes a `CircuitValues` through `showValues`, which writes all eight boxes and calls `nameByRoles` every time. Mesh and branch labels arrive one by one through `setMeshCaption` and `setBranchCaption`, each with an optional `shared_ptr<const CircuitSession>`. Those pointers go into `m_meshFrom` and `m_branchFrom`, and `showsOneCircuit` then asks each session, through `sameCircuit`, whether it solved the values in the boxes. So the diagram depends on `CircuitSession`, and it keeps sessions alive only to compare them. The circuit screen has to hand out shared ownership of its session for that reason alone. The refusal message also cannot say what is wrong, because all it learns is "some label isn't from these values".

I'd invert this. The caller builds a `DiagramView`: the values plus the three mesh captions and seven branch captions from one solve. The diagram shows it with a single `showView`. Consistency then holds by construction, and the save check only has to look at what is present. `missingFromRecord` treats a record with every caption blank as the values alone, which is fine to save. If any mesh caption is blank, it names those meshes and points to F4 and F5. Otherwise it names each blank branch by `elementName` and `roleOf`, so a second source reads as V2, and points to F5. A small `joinedWithAnd` produces "R5 and R6" or "R2, R3 and R4". Once nothing needs a session, the include and the `<memory>` dependency go away, and `CircuitScreen` can own its session through a `unique_ptr`.

I prefer this to keeping the per-label setters with a better message. The setters would still let a caller mix labels from different solves, and the check would still need sessions to catch that. With one view, the check is about emptiness only.

Because F4 and F5 will each pass the whole view again, `showView` should not churn. It writes a box only when its text differs. It reruns `nameByRoles` only when the box roles change, and it treats a view that is unknown before or after as a change. It swaps in the new view with `std::exchange` and passes the old one to `writeLabels`, which skips captions that did not change. When the roles did change it passes null, so every label is rewritten under its new name. `showArrowPictures` also calls `writeLabels(nullptr)`, so labels are refitted around the arrows. `build` has to seed `m_view.values.texts` from the design texts, so that the first comparison is against what the boxes actually hold.

For speech, the mesh caption on the step-down diagram starts with the row's `diagramMeshPrefix`, such as "I1 = ". When the caption starts with that prefix, I pass `setWrittenCaption` the trimmed remainder as the spoken text, so the label is heard as "current of mesh 1: 4.39 Amps" without repeating the name. Both mesh labels and branch labels get `kResultNotWorkedOut` as their empty-state text, and the circuit screen's mesh labels get the same, so blanks are announced consistently. The callers in the circuit screen and menus still need a look, to make sure they build the full view instead of calling the old setters.

Tests should replace `solvedFor` with a helper that returns the view a screen shows after F1 to F5, probably `test::solvedView`. They should check that a fully solved view saves, and that a values-only view saves. They should check that a view with mesh currents but some blank branches warns and names exactly those elements. A blank mesh should produce the F4 and F5 wording. The existing step-down test should set LR2 through `showView` and read it back.